The simulated Xarn adapter cannot exercise the driver's new virtual-function queue setup. Outside the first-revision (xvam) mode, it matches only the first receive-address entry, so traffic to any further address is dropped. It also delivers every accepted frame to the first enabled queue with room, whatever pool that queue belongs to. Per-pool receive and transmit enables and per-pool counters are ignored. The wanted outcome: frames reach only the queues of the pool their address selects, disabled pools neither receive nor send, per-pool statistics advance, and any valid address entry can accept a frame.

Today `Accepts` reads only the first pair of registers in the receive-address table, `table` and `table + 4`. A second valid entry is never consulted. For the newer mode this is the main gap, because each pool of a virtualized port gets its own MAC in that table. The receive path then walks `p->rx` and takes the first enabled queue with enough free descriptors. Transmit only checks `kDmaTxControl`. Nothing in the block knows which queue belongs to which pool, or whether that pool is allowed to move traffic. So the driver's `_AdlXarnVirtProgramReceiveQueue` and `_AdlXarnVirtProgramTransmitQueue` paths would appear to work even if they programmed the wrong pool.

I keep the pool logic in a separate `XarnPools` helper instead of open-coding register reads here. That way the mapping from frame to pool, from queue to pool, and the enable and statistics registers live in one place, which the MAC side can probably share. The DMA block only asks questions through `*p->file`. In xvam mode I use `kNoPool` and skip the per-queue pool test, so that variant keeps the old first-fit delivery. Transmit in xvam mode likewise returns true without consulting pools, and no per-pool sent count is taken there. The address scan, though, changes for both modes. It loops over `kLegacyAddresses` or `kAddresses` entries at a stride of 8. Legacy mode therefore also gains acceptance on later entries, which I think is the correct hardware behaviour.

On receive, the loop is guarded by `MayReceive(pool)`. If the pool is disabled, no queue is tried and the frame falls through to the existing `kMissed` bump. I should check that this matches what the real device reports for a disabled pool. A frame that maps to `kNoPool` in the newer mode may go to any enabled queue, provided `MayReceive` accepts `kNoPool`. That needs a look in the helper. `CountReceived` is called only on successful delivery, next to the good and octet counters.

On transmit, the queue's index comes from its address within `p.tx`. That is only valid because `Transmitting` and `Transmit` are always handed a queue taken from `p.tx`, which I should confirm at the callers. `MaySend` gates whether descriptors are processed at all. `CountSent` records the frame's size just before `Send`, and an empty assembled frame is still skipped without being counted.

A test should give a port two pools, each with its own address entry and its own queues. It should show that a frame addressed to the second MAC lands only in the second pool's queue, even while the first pool's queue has room. Clearing that pool's receive enable should turn the same frame into a missed count. Clearing a pool's transmit enable should leave its tail advanced but nothing sent. The per-pool counters should move by exactly one frame each. An xvam-mode test should confirm that delivery is unchanged and that a second legacy entry now matches.